When a row's name is renamed, the preview counts the row's own name cell as a formula that uses the name. A rename that nothing uses therefore reads "1 formula in …", and it is treated as touching other places. The preview should count only real uses, leave out any part counted zero, and say "Only the name changes" when nothing uses the name.

Today renameSummary always prints the size of plan.formulas, then the tables, then the views, even when a count is zero. The formulas list also holds the rewrite of the row's own name field, which spliceRowName plans like any other formula. So a rename of an unused row still claims one formula. touchesUses has the same flaw: it checks !plan.formulas.empty(), so that rewrite alone counts as a use. I mark each FormulaRewrite with an ownName flag, set when its place equals the place spliceRowName recorded. A RenamePlan::formulaUses() method counts the rewrites without the flag. Both the summary and touchesUses then use that count.

I keep the row-name rewrite in the plan and do not filter it out, because applyRename and revertRename still have to swap it. The summary is now built from parts. It lists formulas with their tables, base-table clauses and views, but only the parts that are above zero, and it falls back to "Only the name changes" when no part is left. The notes on definitions, guessed names and undecided names are still added after the parts. Tests should check that an unused row gives "Only the name changes". They should check that a single outside use counts as 1 formula, not 2. They should check that a zero view count is left out. Last, they should check that a plan that only rewrites the row's own name no longer counts as touching uses.